Importing a very large contact file with many distinct phone names breaks the book. Every new phone name gets added to the book's list, and past the limit a book holds (32,767 names) the stored indexes overflow, so numbers point at the wrong names. The import should go through and the book should save. Numbers whose phone name no longer fits should be kept in the contact's Notes, and the summary should list those phone names. Big imports should also stay reasonably fast, and the summary should stay readable when thousands of phone names are new.

Right now `PhoneNameIndexOf` looks the name up, and when it is missing it appends the name to `plan_.NewPhoneNames` with an index of the book's count plus the pending ones. Nothing checks that index against `kMaxPhoneNames`. The result is then narrowed to `int16_t`, so once a flood of distinct names (a vCard file where every contact has its own "Line N.x" labels, say) passes the limit, the index wraps. `PlacePhones` writes that wrapped value straight into `record.PhoneNameIndex`. The book ends up either unsavable or quietly wrong.

My fix is to have `PhoneNameIndexOf` return a plain `int` and give back -1 when the next index would reach `kMaxPhoneNames`, without recording the name. The cast to `int16_t` then only happens in `PlacePhones`, after the value is known to be in range. `GroupIndexOf` already uses -1 for "no room", and `PlaceGroups` already sends such categories to Notes and reports them in `GroupsNotCreated`, so phone names should work the same way. One alternative is to truncate or reuse an existing name. I reject it because it would attach numbers to wrong labels. The Notes line "Phone (name): number" is the same text already used for numbers beyond the four slots.

`PlacePhones` needs restructuring. At present the loop index doubles as the slot index, so a phone that cannot be placed would leave a hole. I keep a separate `slot` counter that advances only when a number is actually stored, so a later phone with an existing name can still take the slot. I only ask for a name while a slot is free, so overflow numbers never create names they don't use, just as before. The "not created" report is only raised when a slot was free and the name was refused. That way the list means "the list was full", not "the contact had five phones". I deduplicate the report with a `QSet`. For the same reason `GroupsNotCreated` and the label list in `NotesOf` switch from `QStringList::contains` to set lookups, because with thousands of entries the linear checks become quadratic. In `Text`, replacing each line break in place moves the tail of a long string every time, so splitting and joining is cheaper.

In the summary, `ImportSummary` gets an `AddList` entry for the phone names beyond the limit, with the limit formatted in English grouping. "Phone names to create" goes through a short form that shows the first `kShownPerList` names and a count of the rest, since that line could otherwise carry tens of thousands of names. `ImportPlan` needs a `PhoneNamesNotCreated` string list.

Beyond this file, large imports also suffer from materialising every CSV contact up front. So I add a `PlanImport` overload that takes the `ImportSource` list, feeds vCard contacts directly and CSV rows through `ForEachContactOfCsv`, and concatenates each source's skipped entries. Only vCard sources carry binary-skip counts. The import dialog should call this overload instead of building `ContactsOf(sources_)`. Its example-per-column scan and the CSV reader's set lookups need the same linear treatment.

A test should run the command line on a generated vCard flood of 8200 contacts with four phone names each. It should check that the exit code is 0 and that the book reloads with 8200 records and exactly `kMaxPhoneNames` phone names. The last record should have an empty first phone with index 0 and all four numbers in its Notes. The summary should carry the "Phone names beyond the 32,767 a book holds" section listing the first refused name.